When the window library cannot be loaded, qoravel prints an English message that points to the command line using a fixed program name. The rest of the tool now speaks Chinese. The message should be in Chinese too. It should also name the program the way the user actually started it, so the suggested command works as typed.

In this file, `PrepareMainWindow` checks for a display and then opens the window library with `dlopen`. After that it looks up the open-window symbol. If `dlopen` or `dlsym` fails, `ReportUnloadable` prints an English line with the `dlerror` text and appends the fixed `kUseTheCommandLine` string. The no-display path calls `ReportNoDisplay()` with no arguments. Neither message knows how the program was invoked, so the hint can name a command the user can't run as written.

I'll pass a `startedAs` string into `PrepareMainWindow`. The caller will give it `argv[0]`, or "qoravel" when `argc` is 0. That string goes through to `ReportUnloadable` and `ReportNoDisplay`, and the hint is built by `UseTheCommandLine(startedAs)` rather than a constant. The line itself becomes Chinese, keeps the "qoravel:" prefix, and still includes the dlerror reason. I'm passing the name as an argument rather than reading a global because this path runs before Qt and the other window code. The no-op variant of `PrepareMainWindow` needs the new signature too. A test should check that the message names the given program and still includes the reason, and that the exit status stays `kExitFailure`.